The font editor loses track of its program folder when that folder's name holds bytes that are not valid UTF-8, such as "café" written in Latin-1. The suggested fonts folder and the files saved or loaded there should be the real on-disk folder. Other tools, like the assembler and picture converter, should handle such names the same way.

Today `fontsFolder()` turns `ProgramDir` into text with `QFile::decodeName`, and `openFont`/`saveFontAs` turn the chosen dialog path back into a `std::string` with `QFile::encodeName`. Probably the cause is that a byte like 0xE9 that is not valid UTF-8 does not survive that round trip. The suggested folder text then names a different path, so a save lands somewhere else or fails. The assembler workbench has the same problem, and its start state even reads `programDir()` through `QString::fromStdString`, so each tool converts in its own way. Patching each call site would keep them drifting apart. I want one pair of conversions in a shared platform header, bytes to display text and text back to bytes, that round-trips exactly, and I want every tool to call them. That covers the font editor, the assembler's LVT path, log and error text, and the picture converter's load and decode.

The test should create a program folder named "caf" plus the Latin-1 é byte, with a FONTS subfolder, and point `ProgramDir` at it. It should then read the save dialog's suggested folder and save there. The check is that no error is reported and that exactly one 2049-byte font file appears in that exact byte-named folder.